The font cache is released at program exit, but Fontconfig is never told to let go of its configuration. Leak checkers therefore report Fontconfig's data as leaked at every shutdown, which hides real leaks. Fontconfig should be shut down cleanly at exit whenever it was used to look up fonts. This must happen only after every open font has been freed.

`GetFont` keeps a function-local static `FontTable`. Its `library` member is declared before the `fonts` array, so the fonts are destroyed first and the FreeType library after them. Nothing in that teardown releases Fontconfig. `OpenFont` resolves non-symbol fonts through `FindFace`, which probably initialises Fontconfig implicitly. That configuration is still alive when the process ends. I'll give `FontTable` a destructor that calls `FcFini`. A member's destructor runs only after the body of its owner's destructor, so the body has to reset every font first and only then call `FcFini`. To know whether Fontconfig was touched, `OpenFont` should take the whole table instead of the bare `FT_Library` and set a flag in it.

I set the flag only past the symbol-font early return, so a program that only ever asks for symbol fonts never calls `FcFini`. The flag is set before the `lib` check. If FreeType failed to initialise, `FindFace` is skipped but the flag is still set, so `FcFini` can run without a prior init. That is probably harmless, but it is worth a check. A test should open a text font, exit normally and show no Fontconfig leaks. It should also show that a symbol-only run never reaches `FcFini`.